The engine's tests and code still use names inherited from an iPod-era design: the engine class is TiPodVideoTranscodingManager, the output folder model is FiPodVideos, the feed side is FPodcastEngine, and the headers are engine/iPodVideo.h and settings/u_settings.h. These names no longer say what the pieces do, and they make the code hard to read for anyone new to it. The code should use plain names that match each part's role, with headers named to suit. Behaviour must not change: stored settings keys and paths stay as they are.

The engine settings tests build the engine through LoadedEngine(), which constructs a TiPodVideoTranscodingManager with two null arguments and calls LoadSettings. They then check defaults, round-trip the options, and check SetiPodVideoPath. They reach into FiPodVideos->Path for the output folder and into FPodcastEngine for FeedWWWDomain and FeedWWWRootDir. Those names describe a past idea of the program, not what the objects are. One object is the folder of finished videos, the other writes feeds. The headers carry the same legacy naming.

The project is moving to role-based names. The engine class becomes TEngine in engine/engine.h. The settings helpers live in settings/settings_store.h. The output folder member becomes FOutputLibrary and the feed member becomes FFeedWriter. Elsewhere the same renaming touches TShowToManage, SaveToRegistry/LoadFromRegistry, Refresh and ManageiPodVideos, plus the itunes, library and ui headers. This test file only needs the engine, settings header, class and two member renames. A typedef or forwarding header that keeps the old names alive would be less churn. But it would leave two vocabularies in the code, and the point here is to stop reading the old one, so I update every user directly.

What must not move is the on-disk and settings behaviour. The default output path still ends in "/iPodVideos/" under the home folder. The key is still "Options"/"iPodVideoPath", and FromTimeLimit is still written as "22:00:00". Fields such as FAddVideosToiTunes, FUpdateiPodAfterQueue and FiPVManagementEnabled keep their names in these tests. So does SetiPodVideoPath. Those renames are not part of this step, and the expectations against them stay exactly as they are. It would be easy to change the expected "/iPodVideos/" string by habit. That would break compatibility with existing settings stores and folders.

Besides this file, the serve tests, the publish-record tests and the dialog tests all name the engine class and touch the same members, so they get the same edits. So does any shared test support such as TEngineRig. The production sources that declare and include these classes also need updating, and the build files that list headers probably need a look too.

The tests themselves should keep pinning the same contract under the new names. A fresh store yields zero sources and the default output path with a trailing delimiter. Every option, the output path and both feed fields survive save and reload. SetiPodVideoPath appends the delimiter and writes the key at once. If these pass unchanged apart from the names, the rename has not altered behaviour.